The `report` command can write up to three PDFs (--data, --chart, --full). If one of them names a folder that is missing, is not a folder, or cannot be written in, the command may write the earlier files and then fail, leaving a half-finished run. All output locations should be checked before anything is written. The subcommand's help should also mention --full.

Today the `report` handler rejects the case where no output is named. It then calls CheckOutputNames, which catches outputs that clash with the record or with each other. After that it goes straight to WriteFullReport, then the data and chart reports. A bad folder for a later file only comes to light when that write fails, and by then the full report may already be on disk. I am adding a CheckOutputFolders helper next to CheckOutputNames, because the header says this rule applies to any command that writes several files. The helper stats each output's parent folder, using "." when the name has no folder part. It skips empty names and "-". It throws OutputFileError when the folder is missing, is not a folder (ENOTDIR), or fails access with W_OK. I build the OutputName list once and pass it to both checks.

This only checks the folders up front; a write can still fail later for other reasons. The help text now describes --full alongside --data and --chart. Tests should cover these cases:
- a valid --full with --data pointing into a missing folder fails and leaves no full report written;
- a path whose parent is a regular file is rejected;
- "-" and bare file names pass the check.